The run log keeps writing into whatever file it first opened. If someone deletes the log, or log rotation renames it away and puts a fresh file at the same path, our lines keep going into a file nobody can find, or one that Windows is holding back from deletion. The log should notice this before each line, start writing at the path again, and say once that it did. A line that a full disk cuts short should also not glue itself to the next one. Traces, which reopen their file on every run, should keep their current behaviour.

On Windows, RunLogFile::Open opens the path once with FILE_APPEND_DATA. After that, Append only writes to the handle it holds, and Open returns early while handle_ is set. Nothing ever checks whether the path still names that file. When a write comes up short, Append returns ERROR_DISK_FULL, and if WriteFile fails it returns the last error. Any bytes already written stay in the file without a line end, so the next line is appended straight onto the torn one.

First I split Open. The part that actually opens the path becomes OpenPath. It closes any handle already held, takes the new one in its place, and clears the torn state, because a torn line in the old file has nothing to do with the new one. Before each line, Append calls FollowPath, but only when a handle is held and the file was built with Follow::Path. Traces get Follow::OpenedFile, because each of their runs opens the file again anyway, and following the path would only add notices nobody needs. On POSIX the same check is a stat of the path against an fstat of the descriptor. Windows needs more care. A file deleted while we hold it stays in the folder, pending deletion, until its last handle closes. Until then its path can be neither opened nor created again. So I ask the held handle for FileStandardInfo first. If DeletePending is set, I close it and set handle_ to -1, then reopen, and the reason is Gone.

If the file is not pending deletion, I open the path with no access rights. I share read, write and delete so I do not get in a rotator's way, and I use FILE_FLAG_BACKUP_SEMANTICS so the open also works on a folder. Then I compare volume serial and file index with the held handle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Gone. Any other failure says nothing about the file, so the lines keep going into the handle we hold, and the same goes for file information that cannot be read. An identical ID means nothing happened. A different ID means Replaced. Only after OpenPath succeeds do I set notice_ from RunLogReopenText, which TakeNotice then hands out once. If OpenPath fails after the pending-delete close, handle_ stays -1 and the error is returned. The next Append then reaches Open, which tries the path afresh. The new comment in OpenPath says the log opens with delete shared so it can be rotated while open. I still need to check that OpenRegular really passes FILE_SHARE_DELETE, because rotation by rename depends on it.

On Windows a torn line cannot be trimmed. An append-only handle cannot set the end of the file back, so the cut-back the header describes for POSIX does not apply here. Instead, if WriteFile wrote any bytes without writing the whole line, I set torn_. The next line then starts with a line end, so only the torn line is lost and a reader can tell it apart. The error stays as it was before: ERROR_DISK_FULL for a short write that reports success, and the last error for a failed one. A full write clears torn_.

Outside this file, the header gains the Follow enum, the new members and TakeNotice. RunLogReopenText goes next to RunLogErrorText, and RunLogObserver takes an onNotice callback. I still need to check where that callback is wired up, and where traces are constructed, so that they pass Follow::OpenedFile.

The tests should cover several cases. Deleting the log while it is open and then appending should create a new file holding the line, with a single Gone notice. Renaming the log away and creating a new file at the path should send the line to the new file with a Replaced notice, and leave the renamed file alone. With nothing changed, there should be no notice and no reopen. A file in OpenedFile mode should keep writing to the renamed file. After a simulated short write, the next line should begin on a line of its own.